A data frame that arrives for a stream the peer has already finished sending on is dropped whole: its bytes and its flags alike. The flags still carry meaning for that stream (probably a reset or close), so the session misses them and the stream's state goes stale. The flags on such a frame should still take effect, while its bytes are still discarded.

Today onHeader sets payloadTarget_ only when the stream exists and remoteFin is false. That one bool then decides both whether the payload bytes are delivered and whether onFlags runs, in the zero-length case and again in parse when payloadLeft_ reaches zero. A frame on a known but half-closed stream therefore loses its flags. Dropping the bytes is right. Dropping the flags is the bug. I keep payloadTarget_ for the bytes and add a separate payloadHasStream_, true whenever the stream lookup found something, which decides the flags at the payload's end. I could widen payloadTarget_ itself, but that would route bytes into a finished stream. I also fix the debug message: a stream that is found but not targeted is half-closed, not closed.

In the zero-length case I now call onFlags(s, h.flags) even when s is null, so I need to check that onFlags tolerates a null stream. The parse path already passes find()'s result, which can probably be null. Tests should cover a FIN and then a flagged data frame, with and without payload, checking that the flags apply and no bytes are delivered. An unknown stream should still only discard.